A format text held in an ordinary string, with no blank padding, can be edited in place and used again at the same address. The format cache must then write by the new text, not by the one it parsed earlier, so that output stays correct.

The existing test covers a padded Text<12> buffer that is rewritten with another format, and the cache already writes by the new format there. A string that holds exactly "(1X,I4)" is a separate case. Its address and length stay the same when one character changes, so a lookup by address alone would probably return the parse it kept for the old text. The cache should still find such a text by its address, because that lookup is cheap. But it must accept the hit only if the text now at that address matches the text it saw when it kept the entry. Otherwise it parses again.

I want the test to pin down both steps with the same string. First it asks for "(1X,I4)" and expects "    5". Then it changes the character at index 5 from '4' to '2', asks again, and expects "  5". Holding the length fixed matters, because a length check alone would not catch the change. Whether the cache keeps its own copy of the text or compares it some other way still needs a look in the cache code.